The patch applier accepts header magic numbers that match no known patch format, as long as they fall numerically between the plain magic and the references magic. Such files are read as sparse patches instead of being refused. Any magic other than the recognised formats should be reported as a damaged patch.

Today ReadPatchHeader rejects a magic only when it is below kPatchMagic or above kPatchMagicReferences. Anything in between passes. Because out.sparse is set whenever the magic is not kPatchMagic, a stray value is treated as a sparse patch and parsing continues with the rest of the header. The range check only works if the valid magics are contiguous integers with nothing else between them. For four-character tags they are not, since a change in any byte other than the highest-order one can land between them. I will compare against the three known constants: kPatchMagic, kPatchMagicSparse and kPatchMagicReferences. This also keeps the check correct if the constants are ever reordered or a new format is added.

The sparse and references flag derivation after the check can stay as it is. With only the three exact values allowed through, those flags mean what they should. The existing "wrong magic" case uses "PAT0", which the old check already catches. So I am adding a case that keeps the rest of goodPatch but starts with "QAT1". Given how the header's 32-bit reader probably orders bytes, that value sits between the PAT1 and PAT3 magics. The test should require PatchOutcome::Damaged.